The I/O error helper sits under the filesystem part of the platform library, but non-filesystem code uses it too, such as random-byte filling and network code. It should live with the core platform pieces under the plain platform namespace, so its place matches how widely it is used.

Today this file includes the header from Platform/Fs and pulls in ThrowIoError with a using-declaration from platform::fs. The helper is not really about files. FillRandom in the platform namespace calls fs::ThrowIoError for a getrandom failure, and the HTTP-facing daemon code also relies on it. Keeping it in Fs ties core code to the filesystem module for no real reason. I am moving the header to Platform/Core and the function into morvantel::platform. Here that means swapping the include and changing the using-declaration to platform::ThrowIoError. Every call site in this file stays as it is.

I could leave a forwarding alias in platform::fs, but that keeps two names alive, so I would rather update every caller now. The other callers, the random-byte filling, the HTTP-facing daemon code, the logger, the config save, the repo store, the worktree cleanup, the lock file, the private-file writer and the folder copy code, get the same rename. I still need to look for any leftover platform::fs::ThrowIoError use and for build-list entries that name the old header. No behaviour changes, so a clean build together with the existing error-path tests is enough.